The command-line tool has no way to inspect weather data. Users want to decode a single weather report and see its readings, with absent readings clearly marked, and to list the days in a weather data file or each report of one day. This lets weather parsing be checked without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a usage line with a handler that takes the arguments, a json flag and the output and error streams. Today the table covers prefix, sat, sgp4, tz and others, but nothing for weather. The header that declares the handlers gets two new declarations, runWx and runWxFile, with the same signature as the existing ones. Registering both in the table is what makes them reachable and makes their usage lines appear in the help text. I place them next to the other data commands, before tz.

I use two commands rather than one with modes. Parsing a single report string and walking a file are different inputs, and "wxfile FILE [DAY]" keeps the optional day argument unambiguous. The usage text should state that absent readings print as -9999, so the output is predictable. Tests should cover a report with a missing reading, wxfile with no day (which lists days), a day that exists, and a day that does not.